The test that checks `info` prints control characters in phase and grouping names as escaped text builds its trace by hand. It clears the global raw tracer data, creates data points through the low-level tracer API, and saves them straight to a file. That ties it to tracer internals and shared global state, unlike the other tests in this suite. It should build its input the same way the rest of the suite does, and check the same escaping behaviour.

Right now InfoShowsControlCharactersInNamesAsText calls ptClearRawData, makes two PTKAVLORDataPoint objects with boost::make_shared, and maps the phase and grouping strings to numbers with ptGetNumberForString. It then appends the points to the PerformanceTracer singleton and writes the file with pt::host::saveTraceDataFile. This is the only place here that needs the boost header and tracer/pt_api.h and tracer/pt_clearing.h. It also leaves the global tracer state changed after it runs. The suite already has a trace_builder support header and, probably, a savedTrace helper that takes a folder, a file name, and a callback that fills a pt_test::TraceBuilder. I plan to use that: set the grouping, then add a start and an end for the same phase at 0.0 and 0.1. Once nothing else uses those three includes, they can go.

The one tricky part is the grouping string. The original wrote it as "G\x9b" "2J", split so the hex escape stops before the '2'. A single literal "G\x9b2J" would read \x9b2 as one escape. I'll write it as "G\x9b\x32J" with a comment that \x32 is the '2'. That keeps the same bytes. The checks on run.out, which look for the escaped forms of the phase and grouping names, stay as they are. I still need to confirm that the builder stores names byte for byte, so the ESC, BEL and 0x9b bytes reach the saved file.